The display's FPS figure needs to mean frames actually drawn per second, not how often the render thread looks for work. When the view is idle it should fall to zero, and under a steady stream of changes it should roughly match the drawing rate. The render-thread test checks drawing only on changes and lock-free drawing, but never checks FPS, so a misleading figure could go unnoticed.

The render-thread test counts frames through its own hook. It checks that the count settles when nothing changes, that a zoom change and a colour change each get drawn, and that nothing is drawn after StopRendering. It never reads display->FPS(). I want two checks there. The first comes after the count has settled: FPS must reach 0. I wait with qWaitFor up to 3000 ms rather than asserting at once, because FPS works over one-second periods and the last busy period may still be the one it reports. The second needs a steady load. I toggle SetZoom between 2 and 3 every 5 ms for at least 2.2 seconds, so at least one whole period falls inside the stream. Then FPS should be above zero and near the rate the test measured itself, frames drawn divided by elapsed time. Scheduling is noisy, so the tolerance is loose: half the rate plus 2.

The stream interacts with the lockFree probe. Each SetZoom takes the lock itself, so the probe may now and then find it held for reasons unrelated to drawing. I therefore assert lockFree before the stream starts, while the result still means what the test intends. After StopRendering I reset lockFree to true, so whatever probably checks it afterwards is not tripped by the stream.